When a face video is paused right after opening, while its headers are still being read, it starts playing anyway. The Play/Pause button and Space key also disagree with what the player does. The video should stay paused on its first frame. Stepping right from there should move by exactly one frame, even though no frames have played yet.

In videoShape, the discoverer loop reads only width and height from the video stream info, so the caller never learns the declared frame rate. Without it, a frame step taken before two frames have played has nothing to measure a frame's length from. I want the shape to carry the rate. I take the framerate numerator and denominator from GST_DISCOVERER_VIDEO_INFO and divide only when both are above zero. A variable or unknown rate reports 0/1 or similar, so it leaves frameRate at 0 and never divides by zero. I use double division so rates like 30000/1001 keep their fraction instead of being truncated.

The struct needs a frameRate field with default 0. onShape should turn the rate into frameLength in milliseconds and ignore rates that are absurd. It also has to call pause() when play is not wanted, so the first frame is shown. isPlaying should follow the user's intent rather than the player's state, which lags during opening. A test should pause with both the button and Space while the file opens. It should then check that the first frame shows at 0:00.0, and that Right advances to the next grey step.